The settings panel hard-codes its colours: a pale green face and a bright yellow calendar in the "last time" date picker. With Windows high contrast switched on, the panel keeps those colours. Its labels and the text in its static controls can end up unreadable against the theme. Nothing changes when the user switches high contrast on or off while the window is open. The panel should draw its face, its label text, the text of its fields and its calendar in the system's colours under high contrast and in its own colours otherwise, and it should follow the switch live.

Today TInstelPanel::Create sets a fixed PaleGreen background. CreateControls sends DTM_SETMCCOLOR twice, with a file-local yellow, for the calendar's background and month background. Paint sets a transparent background mode but never a text colour. The WM_CTLCOLORSTATIC branch gives enabled read-only Edit controls the window colour and everything else PaleGreen, and it leaves the text colour at whatever the DC holds. None of these colours is read again after creation. That is why a system colour change or a high contrast switch leaves the panel looking the same, and the text may then sit unreadably on a background the theme has changed.

The window base now stores a named colour instead of a COLORREF and resolves it through Resolve. When a top-level window gets WM_SYSCOLORCHANGE, or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, FollowColors rebuilds each of our windows' brushes and calls OnColorsChanged on each one. It also tells the system's child controls of the change and redraws everything. So the panel should ask for palette::PanelFace rather than PaleGreen. The calendar colour moves into an OnColorsChanged override that resolves palette::CalendarFace and sends it for MCSC_BACKGROUND and MCSC_MONTHBK. CreateControls calls that same override, so the first setting and any later change go through one path. I could keep the yellow constant and fix only the text, but then the calendar would stay yellow under high contrast, which is the complaint.

Text needs the same care. Paint sets its text colour from palette::PanelText before drawing the labels. In the control-colour handler, the read-only-edit branch keeps the window background and pairs it with ContrastColors(COLOR_WINDOW, COLOR_WINDOWTEXT). The other branch takes its background from the resolved panel face, which matches the background brush the base class now rebuilds. It sets ContrastColors(COLOR_BTNFACE, COLOR_BTNTEXT) only for enabled controls. Disabled statics should keep the greyed text the system gives them rather than being forced to full contrast. I still need to check exactly what ContrastColors does when high contrast is off. Probably it leaves the text alone, so the normal look stays as it was.

TFTijdinstellen gets the same treatment: its face colour, its label text colour, its read-only field colours, and its button glyphs, which hold the button face and must be rebuilt when the colours change. OnDpiChanged calls OnColorsChanged as well, so the glyphs are still remade at a new DPI. The calendar's colour must also survive a DPI change. Nothing here resets it, but it is worth confirming.

A test should switch high contrast on while every window is open. It should set the theme's colours and broadcast WM_SYSCOLORCHANGE, using the override where Wine refuses the setting. It should then read a pixel of the panel's face and of a read-only field and expect the system's colours. After switching back off it should expect the panel's own colours again. The DPI test should also pin the tray icon and menu picture sizes before and after a change to 144 DPI.